When a user deletes a record that another user changed after this user's transaction began, the database conflict currently escapes as a raw error with engine English. Instead, nothing should be deleted, the user should get a Portuguese notice and see the stored values, and the next delete should work. Runs with asking turned off should still get an exception, with no engine wording.

Right now remove() ensures the transaction is started and runs deleteSql_ through execute() with the current row. A DatabaseError whose cause is Conflict goes straight up to the caller. The transaction is left holding whatever it had, and the user gets the engine's text. I'll catch DatabaseError around that execute call only and rethrow anything whose cause isn't Conflict. On a conflict, remove() returns false before deleteWritten, afterDelete and scrolled run, because nothing was deleted.

The handling goes in a separate helper. If askOnConflict_ is false, it throws a new DatabaseError built from changedText_ with cause Conflict, so bulk runs still stop but see no engine wording. Otherwise it rolls the transaction back and starts a fresh one, so the user's next delete isn't blocked by the old snapshot. It then fetches the stored row with storedRow(read). If the row is there, it replaces the row in rows_, invalidates the row caches and emits rowChanged when not disabled. Finally it shows a notice of changedText_ plus the Portuguese line. If the row is gone, nothing is written to rows_. The comment says the row leaves the record set in that case, and I still need to check whether storedRow or something after it actually removes it.

Tests should pin down three things: the remove returns false, the notice starts with the Portuguese text and has no "conflict" in it, and the row still exists with the other user's value. A second remove then succeeds. With asking off, the exception must carry cause Conflict, have no engine English, and produce no notice.